The window-state code works out its own per-user state folder. It has its own home-directory lookup and its own reading of XDG_STATE_HOME, separate from how the rest of the program finds per-user folders such as the data folder. The state location should come from one shared place, so the rules for finding it stay consistent, while the window file keeps the same path it has today.

Right now windowStateFile builds its path by hand. If XDG_STATE_HOME is set and absolute, it returns that path plus sorvel/window.json. Otherwise it falls back to a local homeDir() helper, which tries HOME, then the passwd entry from getpwuid(getuid()), then the current directory, and appends .local/state/sorvel/window.json. The resources module already has a homeDir() and an environment() helper that userDataDir uses. So this file keeps a second copy of the same lookup, and the two can drift apart. Whether the shared homeDir uses the same fallback chain still needs a check.

I'll add userStateDir next to userDataDir in the resources module. It follows the same XDG rule: use $XDG_STATE_HOME/sorvel only when that path is absolute, else ~/.local/state/sorvel. windowStateFile then just appends window.json to it. I'd rather do this than keep a private helper, because other machine-local state will probably want the same folder. The local homeDir and the pwd.h, unistd.h and cstdlib includes then go away. A test should fix three cases. An absolute XDG_STATE_HOME is used. A relative one, or an unset one, falls back under HOME. An empty value should probably count as unset, but that depends on how environment() treats empty strings, so it needs a look. In every case the resulting file name must be window.json, exactly as before.